Checking whether a folder is a Knights and Merchants game folder currently overwrites the program's remembered game path and version, even when the check fails. Callers then have to save and restore that state themselves. The check should only report whether the folder is a game folder and which edition it is. The program's state should change only when the caller decides to accept the result. This would also let the check be tested against a bare catalog.

In this command-line file, Accept currently calls AcceptGameFolder with the whole Program. That call writes GamePath and GameVersion into the program as a side effect. The UI code around it snapshots those fields and restores them when the check fails, and the browser dialog clears them when it refuses a folder. The cause of all this is that the check mutates shared state. I want AcceptGameFolder to take only the catalog and return an optional result carrying Path and Version. Accept then copies those two fields into program itself, and only on success. I prefer this to keeping the Program parameter and adding an undo step, because it removes the save-and-restore pattern entirely.

CheckPath and MissingGamePart change to take the catalog in the same way. Every caller probably needs a look, including the browser, which should now return its choice instead of writing into program. While I am here, the palette-missing message at LangText[40] should use a named slot. Tests should pin down three things: the same version is reported with and without a trailing slash, an accepted Path comes back slashed, and a rejected folder gives nullopt.